Each JSON response body is parsed twice: once to check validity and nesting depth, then again to build the value. Each finished transfer also copies its body into the response. We want a single parse with the same depth limit and error text, and no copy. We also want to drop the first-byte timing and the transport error detail string.

Today `serializeJSON` runs a `NestingCheck` SAX pass that rejects malformed text or nesting past `maximumJSONDepth`, then parses the same body again with `nlohmann::json::parse`. I can do both in one pass. I'll pass a parser callback that throws a private `NestedTooDeep` when an object or array opens with `depth >= maximumJSONDepth`. With exceptions turned off, malformed input comes back as a discarded value. That bound should match the old `++m_depth <= maximumJSONDepth`, because the callback's depth counts the containers already open around the one being opened. Both failure paths still return `jsonSerializationFailed(unreadableJSON)`. The callback keeps every value by returning true.

In `SessionManager::finish` I want to move `transfer->received` into `response.data` instead of copying it. So serialization has to run first, before the move. I'll also drop the `CURLINFO_STARTTRANSFER_TIME_T` read along with `Timeline::initialResponse`. `URLError` loses its `detail` argument and `curl_easy_strerror`. Any readers of `detail()` or `initialResponse` elsewhere still need a look.

Tests should pin three cases:
- Nesting exactly at the limit parses.
- One level deeper fails with `unreadableJSON`.
- Malformed bodies fail with that same text.

They should also check that `data` is still filled whenever the status is above 0.